I want to compile a script once and then add it to several modules, possibly in different engines, without parsing and compiling it again each time. Today compiled code can't be shared. Compiling ties it to one module and one runtime, and adding the code moves its procedures and classes into that module. A user-facing `Module::compile` that returns a `Script`, plus `Module::addCode(const Script&)`, should make this work. Each module should resolve the script's global names against its own state. Eval, Execute and GetRef must keep behaving as they do now.

Right now a dynamic frame for Eval or Execute copies `parent.module` and runs against it. Eval calls `compileExpression` with an out-parameter for the temp count. Execute calls `compileUnit` and then `unit->commit()`, which moves the procedures into the module and points the module's entries at them. `ProcRef` holds a bare `Procedure*` and calls `rt->call(*proc_, nullptr, ...)`. Procedures set `p.module`, and classes record `runtime` and `module`. So compiled code carries references to one engine's state and can't be handed to a second module.

The fix is to keep compiled code free of engine state and pair it with a per-module link. That link holds the module and the entries for the names the unit reads. A frame then gets its module and globals from `f.enter(link)` rather than from a copied pointer. A module-level procedure in an entry becomes a `BoundProcedure`: the shared code plus the link of the unit it came from in that engine. I could instead clone the unit per module, but that throws away the point of compiling once. I could also keep `commit` but fix up pointers afterwards, but that still mutates the unit, so two engines couldn't share it.

In this file the pieces line up as follows. `DynamicFrame` takes a link. Eval builds a short-lived link from `entriesFor(*f.module, compiled.globals)`. That lives on the stack for the call, which should be fine because an expression defines no procedures that could outlive it. Execute gets its link from `takeIn`, which takes the unit into the module. The returned reference is either owned by the module or, probably when nothing in the unit needs to stay, kept alive by `held` for the duration of the run. I need to check that lifetime in `takeIn`. `ProcRef` stores a `BoundProcedure` and calls `rt->call(proc_, ...)`. Its link lives as long as the runtime, and the existing weak_ptr check already raises an error once the runtime is gone.

Elsewhere, `Frame::enter`, `entriesFor`, `takeIn` and a `Runtime::call` overload taking a `BoundProcedure` all need to exist. `GlobalEntry` switches to bound procedures and a `BoundClass`. `compileExpression` returns a struct carrying the node, the temps and the globals. `compileUnit` takes a const module. The engine's top-level run and `Module::eval` use the same link path.

Tests should cover these cases:
- Eval inside a procedure still sees that procedure's locals, and a global Execute still defines module-level names.
- A Sub defined through Execute can be fetched with GetRef and called later.
- One `Script` added to two modules runs against each module's own variables.
- A script whose compile context differs from the target module's is recompiled from its source, so names bind as the text would.
- Redefining a procedure after a GetRef does not break the old reference.